Every place that starts the relay has to assemble its shared state by hand: the relay-host program, the app's startup, the relay test rig and the geo-lookup test each build a traffic meter, a bandwidth tracker, the lean-mode flags, PAC text, a tunnel registry and live options field by field, then pack them with the upstream address and session into one positional aggregate. These copies drift. Adding or reordering a field means touching every caller, and the test code shows how easy it is to get an argument wrong. I want one way to obtain these records, and a way to start a relay that keeps them apart from where it forwards to and which workers it runs on.

Today relay-host has a helper, make_shared_records, that fills a RelayShared by hand. It sets upstream_host to 127.0.0.1, sets the upstream port and session, allocates a meter, loads a BandwidthTracker from the data dir with 0/0 limits, and allocates lean_enabled, lean_saved_bytes, pac, tunnels and live. It then passes that to relay::start with no previous port. The helper never sets workers, so the relay host probably runs accepted connections on the accept loop's executor instead of across the runtime's threads. That seems unintended for a program whose runtime gives one worker per hardware thread. The stdin loop and the drain step reach the tunnel count through shared->tunnels.

The cause is that RelayShared mixes three different things. Some state outlives a run: the records. Some state belongs to one run: the upstream target and the workers. Every caller must know the whole layout. The relay header is being split up. Upstream holds host, port and session. A Records object comes from relay::make_records(data_dir, settings). start now takes records, an upstream and an executor source, and builds RelayShared itself. I could keep a local helper that wraps make_records, but that only brings back the duplication. So relay-host calls make_records with default settings and builds an Upstream inline. Default settings should be equivalent to the old 0/0 limits, lean off and no user agent, but I need to check that against RecordSettings.

Because the workers are now an explicit argument, I pass rt.executor_source(). That makes the worker spread visible, and I note it in a comment. The tunnel registry now appears to be a value member of Records, not a pointer. So the tunnels command and stop_and_drain read records->tunnels directly, and stop_and_drain's signature stays the same. The records pointer lives in main past the drain, so the registry stays valid while we wait on it.

The app state, RelayRig and the ThroughRelay test switch to the same API. A test should start a relay from make_records with default settings and check two things: tunnels appear in and drain from records->tunnels, and bandwidth and meter counts land in the returned records.